The emulated drive keeps only the pre-emphasis bit from each track's CTL in a SAO cue sheet. The burner now writes copy-permitted and four-channel bits from a cue file's FLAGS, so the emulated drive should keep those too. Then tests can confirm that every flag reaches the disc.

Today sendCueSheet adds a track record when an entry starts a new track number. It stores the number, an unset start LBA (INT32_MIN), false, and whether bit 0x10 of entry[0] is set. That byte holds CTL in its high four bits, with 0x10 meaning pre-emphasis. Bits 0x20 (copy permitted) and 0x80 (four channels) are read by nobody. A track written with DCP or 4CH therefore looks the same on the emulated disc as a plain audio track. The burner's cue sheet builder now shifts the track's control bits into that high nibble for its INDEX 00 and INDEX 01 entries.

I decode both bits at the same place pre-emphasis is decoded, and add two bools to the track record after the existing pre-emphasis field. Any code that builds or compares these records, such as TOC or subchannel reporting, probably needs a look so the new fields are set and used. The flags come only from the entry that opens the track. A test should send a sheet with pre-emphasis, DCP and 4CH set in different combinations and check that each track keeps exactly its own bits.